The gap-words test checks that every drill engine takes any whole-number position in an item without failing, but the missing-letters drill (lukrena3) is not covered yet. An item position of 2147483647 must not crash that drill, and judging such an item should give empty letters.

The test AnyWholeNumberIsASafePosition runs each engine over an item whose position field is an extreme value and compares what comes out. It covers the word-gap split and the answer box, with "2147483647" for the box. The catalogue now also holds a MissingLettersValues engine for lukrena3. Its judgeMissingLetters takes a position from the item as well, so it needs the same guard. At the largest int, an index computed from that position could overflow or read past the word. The safe result is probably an empty letters string, not a crash.

I add one more case that reuses the same word and the item helper. It takes the values from drills::findDrill("lukrena3").engine through std::get and expects "". Because it goes through the catalogue entry, the test uses the real lukrena3 values and no hand-made copy. The file needs the MissingLettersDrill header. If judgeMissingLetters does not clamp the position yet, it has to be fixed there.